The monitor-key lookup carries its own hand-written routine for checking whether one string appears inside another. That routine only decides whether a registry hardware key mentions a monitor, yet it duplicates what the C runtime already provides. It is one more thing to read and maintain. Please remove the homegrown helper and keep the lookup's behaviour exactly as it is now.

Today `FindMonitorDeviceKey` walks the configuration manager entries and reads each one's `HardWareKey`. It skips any entry whose text does not contain "MONITOR\\", and also any entry where the key's length plus 6 exceeds the buffer size. A match is copied as "Enum\\" plus the key. The containment test is the file-local `Contains`, which scans every start position and matches `part` character by character, returning `TRUE` on the first full match. That is the same answer `strstr` gives: non-null exactly when the substring occurs. `strstr` treats an empty needle as found, just as `Contains` does, though the needle here is a fixed non-empty literal anyway. One small difference: `Contains` returns FALSE when the haystack itself is empty, while `strstr` would match an empty needle there. With this literal it changes nothing. So I delete the helper, include <string.h>, and call `strstr` directly.

The length check, the copy into `path`, and the loop all stay as they are. I should check that the project links the C runtime in this configuration. I should also check that nothing else in the file calls `Contains`. A test should confirm that a hardware key containing "MONITOR\\" anywhere is picked, that keys without it are skipped, and that the oversize case is still rejected.